When a library's hard-disk copy is written back, it is accepted if the verdict judges it sound. The next open can still fail on it, for example on a schema statement the engine cannot carry out or on schema rows not stored as text. The copy should only take the library's place if the next open can actually use it.

Today the header for the library verdict states what one judgement covers. The classification of engine errors as "from the file" lives as a private helper inside the verdict's source, so the write-back code cannot use it. That code only asks `IsDamage()`. An error that comes from the file but is not damage, such as SQLITE_ERROR from a schema statement naming an unknown collation, therefore ends up as Failed rather than CopyDamaged. I want to move `FromTheFile` to a public static on `LibraryVerdict`, taking a forward-declared `DbException`, so the verdict and the write-back agree on the same set of codes. I also want to add the schema-rows check (`SchemaRows::AllTexts`) to the judgement and note it in the header's list.

The write-back can then put the candidate through the open's own steps on trial (`StructureCheck::CanOpen`). It treats a file error, an interrupt or `kSchemaNotMendable` as CopyDamaged. A full disk, a held lock or an unreadable file must still come back as Failed with the error attached. Tests should cover a copy with a non-text schema row, a copy whose schema names an unknown collation, and a lock error that still yields Failed.